When a salvaged session row fails its checks, the Italian message reads wrongly for feminine fields: it says "modalità non valido", "data d'inizio non valido", "data di chiusura non valido", "direzione non valido". Every field gets the masculine ending. These messages reach the user, so each one should agree in gender with its noun ("modalità non valida", "data d'inizio non valida"). The masculine fields should keep reading as they do now.

Today `rowProblem` walks its `checks` table. For the first column present in the record whose value fails, it returns `u"%1 non valido"_s` filled with that column's noun from `names`. The adjective is fixed as masculine, so "modalità", the three "data" fields and "direzione" all come out ungrammatical. The numeric and flag fields ("numero", "numero di lanci", "stato di salvataggio") happen to be right. A related fix is already in the schema inspection message, where `feminine` makes a table or a view read "è stata modificata" instead of "è stato modificato".

I could keep the template and add a gender marker per column, the way the small `feminine` predicate works for schema objects. Here, though, each column already has its own entry, so I would rather store the whole phrase per column and return it. That removes the `arg` step and lets each message be read and corrected as a single string. `count0`/`count1` and `unsaved0`/`unsaved1` keep identical texts. The lookup stays `at`, so every column in `checks` must still have an entry in the new map, or it throws. A test should feed records with one bad value each and check the exact text: an invalid mode gives "modalità non valida", an invalid `started` gives "data d'inizio non valida", an invalid `id` still gives "numero non valido". A fully valid row should still return an empty string.